Compile-time checks that a column name exists in Data or in ProjectInfo currently have to go through a lookup that yields a pointer. Under the sanitizer that pointer cannot be tested in a constant expression. We need a plain yes/no check, case-insensitive, that works inside static_assert.

Code that wants to assert at compile time that a column name is valid currently leans on a lookup like DataColumnNamed, which returns a pointer into the column table. In a static_assert the only way to use that is to compare the pointer. Under the sanitizer build that comparison is probably not accepted as a constant expression, so the assertion breaks there. The helpers already present, such as AreDataColumns, take a whole list and keep its order and spelling. They do not answer the single-name, any-case question.

The lookup itself does not need a pointer. detail::indexOf already searches detail::DataColumns and detail::ProjectInfoColumns and returns detail::None on a miss. Its third argument, passed as true, should give the case-insensitive match. So I add two small constexpr wrappers, IsDataColumn and IsProjectInfoColumn, each returning whether the index differs from None. Callers that use static_assert on a pointer should probably switch to these; that still needs a look. A test should pin down three things: a mixed-case name from each table is accepted, a name that exists only in one table is rejected by the other function, and an unknown name is rejected.